The interactive prompt and the script runner keep evaluation results and error values in plain, unprotected locals while they load, evaluate and print. If the collector runs in between, for example while an error is being formatted or a long result is being turned into text, the value being reported can be reclaimed. The user then sees a corrupted message, the wrong output, or a crash instead of the real error or result. Results and errors should always print faithfully whenever collection happens. Also, a protected body that never writes a result should yield unset, not leftover contents.

In `run_script` and `run` the result of `load_text` and `eval_block` goes into a bare `Cell result`, and `print_result` gets its `text_of` failure back in a bare `Cell ignored`. Everything else around them is held in `Rooted<Cell>`, such as `code`, `text` and the copy `v`. So these bare locals are the only holders of those values, and the collector probably cannot see them. The window is real. `print_error` and `print_result` both build strings. In `run` the evaluated value is copied into a `Rooted` only after `eval_block` returns, and a failed load's error is never rooted before it is printed. An error cell that is alive but unrooted can be swept or moved while it is being rendered.

The direct fix is to make each of these result slots a `Rooted<Cell>` and pass `*result` wherever a `Cell&` out-parameter is expected. That covers `load_text`, `eval_block`, `trap`, `print_error` and `print_result`. I prefer this to adding more after-the-fact copies like the existing `Rooted<Cell> value(result)` in `run`. Such a copy only helps after the value is already safe to read, and it does nothing for the error paths. Once `result` itself is rooted, that copy is redundant and I can drop it. `ignored` becomes a rooted `failure`, since it is an error that gets printed rather than something to ignore.

In `trap` I want the result to have a well-defined value from the start, so I push an unset before running the body. If the body finishes without writing anything, the caller gets unset instead of whatever the slot held before. `print_result` already returns early on `TYPE_UNSET`, so an unset outcome prints nothing. I still need to check how `trap` pops or consumes its stack entries, so that this extra push is balanced on both the success path and the exception path. I also need `datatypes/unset.h` for it.

`open_delimiter` takes an error cell it never uses; it reads only `lexer::last_report` and has a `(void)error` after the switch to silence the warning. Since the caller's error now lives in a rooted slot, I drop the parameter rather than keep passing a reference that means nothing. The comment will say it describes the last load error. Its behaviour stays the same: it returns the opener for `)`, `]` and `}` when the report is a missing-delimiter syntax error, and 0 otherwise.

Tests should run the prompt and the script runner under collector stress, or with collection forced on every allocation. They should check that a load syntax error, a runtime error, and a long result that gets truncated to the terminal width all print correctly. A result whose text conversion itself fails should report that failure through `print_error`. Unclosed input should still show the continuation cue instead of an error, and a body that produces no value should print nothing.